Reading small files (settings and the like) today means opening them by hand. Nothing stops a device such as /dev/zero, a pipe or a huge file from being read until memory runs out. We want one call that reads a small regular file whole, refuses anything else or anything oversized with a clear Russian error naming the file, and reports a missing file by its error code.

Saving has three gaps. A read-only file gets silently replaced when it should be refused. A folder that cannot be written should be named as the reason. And temporary files left behind by interrupted saves pile up in the folder.

The header declares SysErrorMessage next to the streams, and it just forwards to std::generic_category. The messages are therefore English and generic. I am moving it to the string utilities with Russian texts for the common codes, and I drop the declaration here. TFileStream already refuses non-regular files at open with EINVAL, so ReadFileLimited can rest on it. It catches that error and rephrases it as "это не обычный файл" under "Не удалось прочитать файл", while keeping the original code. It then checks GetSize against MaxSize before reading anything. It also checks while reading, so a file that grows meanwhile costs at most about MaxSize + 1 bytes plus one buffer. Oversized files raise EFOpenError with EFBIG. A read error left in GetLastError is raised as well, so a partial file is never returned.

For SaveFileAtomically, I refuse a read-only target up front, before any temporary file exists. I use access(W_OK) and map EROFS separately. I also reject a target with no write bit at all, because the superuser passes access. I document the folder reason and the cleanup of stale temporary files. Tests should cover exact messages, EACCES, ENOENT, the inode and mode staying unchanged, a symlink to a read-only file, and that no leftovers remain in the folder.